The benchmark program has no measurement for Search in Files in the file tools window, so a slowdown in that feature would go unnoticed. I want it to search for a common term across a realistic batch of files: 200 copies of small.html plus big.html. It should report the median time against a target of under 1000 ms, the same way the other entries do. The search asks for its term through an input box. The benchmark must answer that box automatically and never block on a real dialog, and later steps must not inherit the answer.

The benchmark's stub dialogs class implements the Dialogs interface with fixed answers. Errors go to stderr, ask returns No, confirm returns false, and the file pickers return nothing. The interface is gaining a pure virtual input box that takes a caption, a prompt and an in/out value, so the stub will not compile until it overrides it. The test-suite ScriptedDialogs answers from a queue of optional strings and calls ADD_FAILURE when the queue runs dry. That fits unit tests, but not a timing loop that runs the search three times under median. So I give the stub a single public answer string instead. While it is set, every input box gets it. While it is empty, the box cancels, which matches how the other stub methods decline. I clear it straight after the measurement so nothing later in the run picks up "href" by accident.

Since openFiles returns nothing here, I cannot load files through the tool's own picker. Instead I fetch the tool window by name from frame.toolWindows(), cast it to TfrmFileTools, and insert one row per path into column 0 of its grid. The copies go into a fresh QTemporaryDir, so QFile::copy should not fail because a target already exists. When the test finishes I reset the row count to zero so the grid is empty for whatever follows.

A few points still need a look. The qobject_cast returns null if the window is not registered under that name, so I should confirm the registration in registerToolWindows. I also need to check whether btnSearchClick adds results to the grid, or otherwise changes it, between the three runs, because that would skew the median. The report pins the target at under 1000 ms.